The ticket-printing dialog keeps its own private copies of the names of the settings it remembers: automatic print, saved ticket file, ticket style, rotation and the two millimetre offsets. Each read also repeats its default value inline. Other dialogs do the same with their settings. A typo in a name, or a default that differs between two places, would go unnoticed. I want each setting's stored name and default defined once, in one shared place, and this dialog to read and write through it. The stored names and defaults users already have must not change.

Right now the dialog declares six string constants in its anonymous namespace, from "PRM_PRINTBOL_AUTOPRINT" to "PRM_PRINTBOL_MM_DESFY". LeerParametros reads them through the typed calls ReadBoolean, ReadInteger and ReadString, and supplies each default at the call site: true for automatic print, 0 for the style, 1 for the rotation, an empty string for the file, and 0 for both offsets. GuardarParametros writes the same names with SetValor. It writes the automatic-print choice only when automaticoOfrecido_ is set. It then passes all six names to SetSaveList with true.

The problem is that a setting's name, its type and its default live apart. The type is implied by which Read call is used, and the default is written wherever the value is read. Nothing ties a read to the matching write, and nothing stops another file from reading the same name with a different default. Other dialogs follow the same pattern. The export dialog, for example, passes "." and "-" alongside its separator keys.

Moving the string constants into a shared header would fix typos but leave the defaults scattered. I prefer shared key objects that carry the name, the value type and the default, read through one generic helper. Then LeerParametros only says which setting it wants, and the type of the result follows from the key. The alternative of a small accessor per dialog would spread the same knowledge around again.

The behaviour has to stay exactly as it is. The shared definitions must use the same stored strings, or values users saved earlier would be lost. They must also keep the same defaults. The rotation default of 1 is the one most likely to slip, because the others are true, zero or empty.

The range checks on pais and angulo stay as they are, so an out-of-range stored index still gives -1. The file read must still yield something convertible with QString::fromStdString. The offsets must come back as the integer type desfaseX_ and desfaseY_ already hold. The conditional write of the automatic-print choice stays untouched.

Beyond this file, the shared settings header must define these six keys. I still need to check that SetValor and SetSaveList accept the key objects as well as plain strings, or add overloads or conversions so they do. Other dialogs, such as export and the prize check, can move to the same keys in the same pass. Once nothing uses the old local constants, they can go.

A test should pin down four things:
- On an empty store, the dialog opens with automatic print checked, style index 0, rotation index 1, no saved file selected, and both offsets at zero.
- Saving and reopening gives back what was set.
- The names written to the store are still the PRM_PRINTBOL_* strings.
- When the automatic ticket is not offered, the automatic-print value in the store is left as it was.